The CSV input page in the advanced settings dialog decides whether its "input CSV" checkbox is ticked by its own text comparison on the stored value. That may not match how the program itself reads the same setting, so a stored value can show one state while the program acts on another. The box should show the flag exactly as the program reads it, for any stored text.

Today CsvInputPage keeps its setting paths as hand-written strings such as "CSV\\CSV_INPUT". Fill ticks chkInputCSV_ only when c.item(kCsvInput) equals "YES" exactly. The program probably applies its own per-key rule when it reads each flag, and the dialog test tables suggest those rules differ by key: some keys tolerate case or whitespace and some do not. A local comparison in each page can therefore drift from what the program actually does. Rather than tune that comparison here, I will take the typed key from SettingKeys and read the flag through SettingsReader(c).Flag. The page then shows whatever the shared reader decides, and the path strings are written in one place only.

Pending still receives a string_view path, so I will compare it against Path(kCsvInput). The text fields keep using c.item, which will need a look to confirm it accepts a Key. The output, cloud and advanced pages need the same conversion, including the arguments to BrokenCombinations. The test should go over every flag-backed button with texts like "YES", " yes ", "Yes", "1", "TRUE" and the empty string, and check that each box matches what the reader returns. chkInputCSV should be one of those buttons.